When Nocturo quits, whether from its last window closing, from Quit, or from a signal routed to Quit, a sleep it has just tracked but not yet finished processing is lost or left incomplete in the sleep history. Every sleep the program has seen should be fully stored before the history closes.

At the moment the application object opens the history through the tracker's connect() and creates the first window, and it does nothing at shutdown. A sleep is only completed some seconds after its wake, going by the test's "three seconds after its wake". Its analysis runs on cooperative threads that advance only while the scheduler turns. So if the program quits in that gap, the session has no end time, no log and no dark-wake count. The tracker probably gains a completePendingSessions() that ends tracking, completes each pending record and turns the scheduler until a deadline. My part is to call it at the right moment. QCoreApplication::aboutToQuit fires on every path out of the event loop and before the history closes, so I hook that rather than window-close events, which would miss Quit and signals.

The lambda captures this, so the destructor has to disconnect it. Otherwise a later quit could reach a destroyed application, for example in tests that run several instances. tracker_ can be null when no history was opened, so I check it first. A test should post will-sleep, advance the clock an hour, post did-wake, quit at once, and then expect the session's end, log and darkWakeCount to be stored.